Trimming the "what happens if omitted" sentence from required properties' descriptions currently copies each affected property object and writes it back into the properties map. For large schemas this is wasteful. The description should be shortened where it sits, with the same output and no rebuilt property. Entries that are not objects or lack a description must be left untouched.

Today, for each required name, DropOmissionSentences looks up the property, reads its "description" through Get, and strips the omission sentence with WithoutOmissionSentence. When the text changes, it copies the whole property Json, sets the new description on the copy, and calls properties.Set to replace the entry. The copy takes in every nested member, all to change one string. I want to overwrite the description value inside properties directly. Because properties is owned by the builder, writing through a const_cast is acceptable, probably since Json offers no mutable member lookup. I can't simply const_cast the result of Get, though: on a miss it returns a shared null, and mutating that would corrupt every later miss.

So I first skip anything that is not an object. Then I walk the object's members myself, which always yields a real member. Members are in key order, so "description" comes first, or right after "additionalProperties". That lets me stop the scan at the first key that is not below "description". If no description is found, I skip the entry. Tests should check three things. A required property with the sentence gets the shortened text and keeps its other members. A property without a description, or one that is not an object, stays as it was. Optional properties keep their full text.